MonitorPlot is itself a QCustomPlot, so every user sees and can call the plotting library's whole API on it, and any code that includes MonitorPlot also pulls in that library. The wanted outcome is a MonitorPlot that holds its plot as an inner part instead. Tests, benchmarks and screenshots must keep working, including opening plots by double-click.

I am turning MonitorPlot from a QCustomPlot subclass into a widget that owns one, reached through canvas(). Callers that used the inherited API (graphCount, xAxis, yAxis, axisRect, replot) now go through canvas() and include qcustomplot.h themselves. The wiring test that opens a plot with a double-click sends QTest::mouseDClick to the MonitorPlot widget. Once the plot is a child, that event no longer reaches the widget that draws and handles mouse input. The handler probably hooks the inner plot's events or signal, but I still need to check that. So the click has to target canvas().

I keep rect().center() of the outer widget as the position. That only works if the canvas fills the MonitorPlot, or is placed so the point still falls inside it, so I need to check the layout. I am not changing what the test checks: the curves dialog opens, showing kind 0, as it does from the DisplayPlot menu action.